On Windows, log lines stop arriving once standard output is redirected after the logging facility has installed its output. A test that captures the daemon's log lines by redirecting standard output gets nothing, and output can be lost whenever the process reassigns standard output later in its life. Log output should follow standard output wherever it currently points, on every platform. It should arrive line by line without buffering delays, and the bytes written should match those on other systems.

Right now the facility holds a `spdlog::sinks::stdout_sink_mt`, created once in `install` if none exists, and every target's logger shares it. On Windows that sink writes to the system handle it looked up when it was constructed. If standard output is redirected afterwards, as a test capturing log lines does, that handle is closed, and the logger keeps writing into a dead handle instead of the new destination. The C runtime's `stdout` stream, on the other hand, tracks the redirection.

I'll write a small sink of my own on `spdlog::sinks::base_sink<std::mutex>`, which gives me the locking and formatter plumbing. Its `sink_it_` formats the message into a `memory_buf_t` with the installed formatter, `fwrite`s the buffer to `stdout`, and flushes immediately so every line lands at once. `flush_` simply flushes `stdout`. I could look for a different spdlog sink or try to re-create the sink after a redirect. Going through the C stream is simpler and correct whenever the handle changes. The cost is a flush per line, which is fine for a daemon's log. Line endings matter: the daemon sets standard output to binary (via `os::prepare_console`, as I understand it), so the CRT won't turn `\n` into `\r\n`, and the bytes stay the same as on other systems. The includes change from stdout_sinks to base_sink, and I add `<cstdio>`.

A test should redirect standard output after `install`, log a line through some target, and check that the captured text contains exactly that formatted line, with no extra carriage return.